The corpus replay driver that ctest runs always starts a plain core application. Fuzz targets that paint text need a GUI application, so their corpora cannot be replayed as regression tests. Those targets should replay too, and work headless on CI machines with no display.

Today main builds a QCoreApplication from argc/argv, then walks each argument, collecting files and feeding them to LLVMFuzzerTestOneInput. That is fine for parsers. Text painting, though, needs a QGuiApplication, because font and paint machinery are not there without one. So a target that lays out or paints text cannot run from this driver. I will not always build a QGuiApplication, since that would force every replay binary to link Qt GUI and load a platform plugin. Instead I add a compile-time switch, QUILLET_REPLAY_GUI, so only the targets that ask for it get the GUI application.

ctest runs headless, so when the GUI path is on and QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. A value the user has already set is kept. The build files still need a look: they must define the macro and link Qt GUI for the painting targets only. A test should replay a painting target's corpus under ctest with no display and pass.